The bitfield pixel path, for 16- and 32-bit pictures with channel masks, has its width and alpha dispatch written out twice. The in-memory decoder and the stream reader each carry the same four-way choice between the 16/32-bit and with/without-alpha variants of the row expander. Any fix or new case in that dispatch has to be made in both places, and the two can quietly drift apart. I want a single place that decides how a masked row is expanded, used by both readers, with decoded output unchanged for every file that decodes today.

Right now DecodeUncompressed and ReadBitmapFile each build the four Channel entries from d.masks. Then, per row, each one branches on d.bitCount == 16 and on alpha to choose one of the four ExpandFieldRow template instantiations. The code is the same in both places, only the source of the row pointers differs. DecodeUncompressed takes them from srcRow(i) and r.ScanLine(rowOf(i)) inside the DecodeRowsInOrder callback. ReadBitmapFile uses a reusable row buffer and rasterRow(r, y) after readRow succeeds. The duplication is the whole problem. There is no behavioural bug to chase here, just two copies of a dispatch that must stay in step.

I'll add a small non-template function beside ExpandFieldRow. It takes bitCount, alpha, source, destination, width and the channel array and does the branch once. I considered hoisting the choice out of the row loop as a function pointer picked once per image. That would save a couple of branches per row, but it is a bigger change for no measurable gain, because the per-row cost is dominated by the pixel loop. A plain forwarding function keeps the template instantiations and the inner loops exactly as they are. Like the current code, it treats anything that isn't 16 as 32. I'm keeping that fallthrough, so callers must still only reach it with a bitfield bit count, which they appear to check earlier.

In ReadBitmapFile the local pointer s to row.data() only exists to feed the dispatch, so it goes, and row.data() is passed directly. Both callers still build the Channel array themselves and still run DropAllZeroAlpha afterwards when alpha is set. I'm leaving the truncation handling, cut(r, y) on a failed read and finish around DecodeRowsInOrder, untouched. Other decoders in the file with their own copy of this branch probably should use the helper too; that still needs a look.

Tests should pin down identical output for all four combinations through both entry points. That means 16-bit with and without an alpha mask, and 32-bit with and without one, each read from memory and from a QIODevice. They should also cover a 32-bit image whose alpha bytes are all zero coming out opaque, and a truncated stream still yielding the rows read so far.